The list screens that must read data before opening a row's page (the group list and the work-item list) each repeat their own copy of the navigation guard, the loading flag and the failure logging. The shared helper can only forward one navigation call, so these screens cannot use it. I want every list screen to open rows through one common path.

Today OpenWhileLoading takes an IAppNavigationService and a Core::NavigationCall. It takes the NavigationGuard, builds a ScreenOperation and sets the loading flag. It then awaits the call with Navigation(), logs any exception and clears the flag. That only fits a single navigation call. GroupListViewModel::OpenGroup and WorkItemListViewModel::OpenWorkItem first read from a data service. They check PageGone and ReportFailedRead, and the group list may show a no-patients toast. Because of that, each of them copies the guard, the operation, the loading flag and the try/catch in full.

I am changing the helper to take a callable that receives the helper's own ScreenOperation and returns Task<bool>. The reads and checks then run through the same operation the helper created. The navigation service header is no longer needed here. The simple callers, PatientListViewModel and DateRangeListViewModel, capture the service and Navigation() in their lambdas and ignore the operation. Each reading screen's body moves into a private coroutine, OpenGroupPatientsAsync or OpenDictationForAsync. Each returns false when the page is gone, the read failed, or nothing opened. Otherwise it returns the result of the navigation await. Tests should check that a second open is refused while the guard is held. They should also check that the loading flag is cleared after a failure or a throw, but not cleared once the page is gone.